Several source files, including this test helper, do not match the project's configured formatter. Some comments are column-aligned, some long calls overrun the line limit, and some short expressions are split for no reason. A formatting check or a clean reformat would produce noisy unrelated churn. Bring the file into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

This test file encodes a 24-bit BMP in EncodeBmp24, builds an expected result in ExpectedComposite, and reads alpha back in DecodeWithEngine. The layout drifts from what the formatter produces in three places. The "colours used" trailing comment is padded to line up with the comment above it. The blend call in ExpectedComposite runs past the column limit. The alpha assignment from picture.AlphaGet in DecodeWithEngine is broken across two lines even though it fits on one. The other files in the same pass show the same rules: single-statement bodies of if and for move to their own line, over-long calls wrap at argument boundaries, and a lone trailing comment gets a single two-space gap while comments on consecutive lines stay aligned.

I am only applying the formatter's output, not hand-tuning the layout, so the result stays stable when the formatter is run again. None of this touches logic. The y-flip index (image.height - 1 - y), the alpha fallback to 255 when mark.alpha is empty, and the bounds checks in the compositing loop all stay exactly as they are. No new test is needed. The existing BMP and composite tests should still pass, and running the formatter a second time should produce no further changes.